Deleting a record today is final. The Delete key on the bills list, or a delete from any other screen or sheet, removes the entry from the list, the totals and the database file at once, and nothing brings it back. I want any deletion to be undoable for as long as the window stays open, through Ctrl+Z or an undo button on a short notice bar. Ctrl+Shift+Z should redo it. After a restart there is nothing left to undo.

ContentView builds the sidebar and the detail pane, then calls installShortcuts. That function already handles things like Ctrl+F for the bills search. Deletions go through ModelStore::remove, which forgets the records after writing and keeps nothing to restore. The store side therefore has to capture the records before forgetting them, along with the sequences they held, and emit something like recordsRemoved. It also needs a way to reinsert those rows, ideally at their old rowids so their order among equal keys holds. I'll keep the history on the window itself, not per screen, because deletions can come from any screen or sheet. A history object owned by ContentView and fed by the store covers all of them. The bar has to be created after the detail pane so it sits on top. The history must exist before installShortcuts runs, since the undo and redo shortcuts connect to it. The header needs accessors for both objects so tests can reach them.

Tests should cover both undo paths: delete with the Delete key, then undo with Ctrl+Z or with the bar's button. They should check that the list, the expense total and the stored record return with identical fields. Other tests should pin down that several steps undo newest first, that redo deletes the record as it is now, and that a fresh window has nothing to undo. The undo that cannot be done, for example when the record already exists again, also needs a test.